Queuing an offline write means calling queueOp with a long run of positional strings: kind, label, method, path, body and the done notice. Call sites and tests keep repeating "POST" and are easy to get wrong, because several of those arguments are plain strings that can be swapped without notice. The screens also each build their own form fields by hand. I want a queued write described once, by named parts, with POST implied. The queued-write tests should read as clearly as the screens that use them, while the notices, queueing and refusal behaviour stay as they are.

Today queueOp takes a page followed by kind, label, method, path, body and an optional done text, all positional. Every caller I know of passes "POST" by hand, and kind, label and path are bare QStrings, so swapping two of them still compiles. The caisse screen builds its Field objects one assignment at a time, and the contract helpers have their own field, choiceField, fill and valueOf copies. The payment-method choice sets optionSense to kPaymentMethodSense in more than one place, and the contract version works by comparing the options address with paymentMethods().

I plan to bundle a queued write into a small aggregate with kind, label, method, path and body, where method defaults to POST. Callers then use designated initializers and queueOp takes the page, that aggregate and the done text. I prefer this to adding overloads or default arguments to the old signature, because defaults cannot skip over the middle method parameter, and overloads would keep the swap-prone form alive. The field builders move into a shared queued_write header as formField, choiceField and paymentMethodField, and the payment sense is passed explicitly instead of being inferred from the list's address. The cash-movement screen becomes a static WriteOp description.

Every caller of queueOp has to move to the new form, tests included. The offline-notice test builds a single payment value and reuses it in each online/offline case. The refused-store test passes the value inline and still expects false, one error snack and nothing queued. The list and end-to-end tests change the same way. The behaviour the tests pin down stays the same: which notice wins, that a refused write queues nothing, and that a provisional row appears at once.